On Windows, a run that finds the run lock already held by a live process on this same machine wrongly reports that another machine holds it. It shows the "other machine, since …" message and takes the other-machine path instead of simply reporting the program as busy. This happens because the name recorded in the lock differs from the host name we compare against, in letter case or through truncation. A lock held by this very machine should always count as ours, whether or not the lock records a machine id.

Today `CandadoDeCorrida::toma` reads the holder's pid and machine name from the lock. If the name is non-empty and differs exactly from `QSysInfo::machineHostName()`, it returns `Resultado::OtroEquipo` with the file's modification time. The problem is that the name written into the lock is not necessarily that host name. On Windows it is probably the computer name, which is commonly in capitals while the host name is lower case, and the computer name can be cut at 15 characters. So a live holder on this same Windows box is judged foreign, when it should give `Resultado::Ocupado`.

I want to decide "same machine" the way the lock file's own writer would. The lock's fourth line carries the machine's unique id. When both that line and `QSysInfo::machineUniqueId()` are non-empty, I compare the ids and trust that answer alone. Otherwise I fall back to the name, compared without regard to case, against the name as it would be recorded: `COMPUTERNAME` on Windows and `machineHostName()` elsewhere. Just lowering case on the host name would not fix the truncation, so I take the name from the same source. If the file can't be read, the name check still applies. I put this in a private const helper, plus a static for the name, and declare both in the header.

The test should take the lock the program itself writes and flip the case of its name line. It should run once with the id line intact and once with it cleared. Each time, the run must end with the busy status, print the refusal, touch no markers, and leave the lock for cleanup.